A coil fit currently runs even when it has nothing to fit. If the coil file is empty or holds only comments, if the chosen base cannot evaluate any of the coils, or if every measured inductance is infinite or not a number, the program still runs every generation. It then exits with status 0 and a meaningless goodness near 1e+208. It should refuse such runs before the search starts, with a clear message and a failing status. When there are fewer coils than the free coefficients plus two, it should warn once, so users know the result is underdetermined.

Today the CLI reads the coil file and the ranges file and goes straight into the generational search. Nothing checks first that any coil will count toward the goodness. Coils can drop out in several ways: the file is empty, every line is a comment (starting with a letter or `/`), the base such as sheetrosa cannot evaluate a coil whose pitch is above 0.3 times the radius, or a measured inductance like 1e999 is read as inf. Per-coil warnings for the last two cases already exist, as "cannot evaluate 2 coils (a, b)" and "the measured inductance is inf". After them the search runs on an empty set and reports a huge sentinel goodness with status 0.

The fix is a check between loading and searching. I count the coils that will actually contribute. If none do, I print one message that says why and stop with status 255. The reason matters to the user, so there are three distinct messages. The first names the file and explains the comment rule when the file holds no coil at all. The second names the base, says it can evaluate none of the N coils, and suggests `base none` or coils inside its range. The third says every measured inductance is not a finite number and asks for henry. I could make the search tolerate zero coils and report something neutral, but that still gives a success status for a run that did nothing, so refusing up front is better.

The second check is a warning for having too few coils, given once with the file name and counts. The comparison is against the free coefficients plus two, not all of them. A coefficient whose range is pinned, with equal low and high, is not free. So I count free ones from the parsed ranges. The test pins r0..r3 and t3 and expects seven free. A `fewCoilsWarning` helper builds the expected text, and `afterFewCoilsWarning` strips it from stderr.

That warning now appears in existing single-coil runs. The earlier test that compared stderr exactly against the byte-order-mark and comment warnings must first strip the few-coils text. Probably other exact-stderr tests that use kCoil with quickRanges need the same treatment, and I should check them.

The new test covers each case in a table: an empty file, a comments-only file, all coils outside sheetrosa's range, an infinite inductance, the plain few-coils warning, and the few-coils warning with pinned coefficients. It checks the status and the exact stderr. For the refused cases it also asserts that "Generated " never appears on stdout, which shows the search never started, not merely that it ended badly.